The sample browser is meant to be one form that each personality configures through its profile, but only the food and standard set-ups are exercised today. Nothing shows that a browser built from a different profile keeps to that profile: that it lists only its own record type, shows deleted samples on the All tab when asked, reads outcomes from the outcome table with the profile's columns and captions, and leaves out the actions the profile does not offer. Animal feed relies on all of this, so a regression would go unnoticed.

The browser takes a SampleBrowserConfig at construction. The config sets the personality (the RECORD_TYPE it lists and passes on), whether deleted samples appear on the All tab, where outcomes come from and which outcome columns show, and which actions are absent. The food and animal-feed factories fill these in differently. What I want to pin down is that the form takes all of this from the config it is handed, and does not assume food anywhere. The test should therefore build a browser from a hand-edited profile, not from either factory.

I start from SampleBrowserConfig::food() and change the parts that matter. The personality becomes "ANIMAL FEED", listsDeletedSamples is turned on, outcomes come from OutcomeSource::OutcomeTable, there is an explicit outcomeColumns list, and actMailMergeSamples goes into absentActions. A profile made this way is neither factory's output, so a pass shows the form reads each field rather than recognising a known set-up. The food list columns now name SO.NAME as MAPPED_OFFICER_NAME, since the officer is joined in listFrom rather than fetched by a subselect. Running a non-food personality through that query is a useful extra check that the join works whatever the record type. I make the browser through a small local subclass, because constructing TSampleBrowserFrm straight from a config is probably not open to a test. The subclass only forwards owner and config, which mirrors how a personality's own form would be made.

For data I add two feed samples with the same date and officer: F1 marked COMPLETE and F2 marked DELETED. I also add a default-personality sample C1, which must never appear. F1 gets one OUTCOME row whose DETAILS text contains an escaped apostrophe, so the comparison also shows the text comes back unmangled. I set the start date to 2000-01-01 so the date filter cannot hide anything.

The test then checks the following. On the ALL tab the list is exactly F1 and F2: C1 is kept out by personality and F2 is let in by listsDeletedSamples. On COMPLETE the list is only F1. With F1 current, memOutcomes fills with one row. I use QTRY_COMPARE there, since the outcomes pane probably loads after the current row changes rather than at once. The DETAILS value must match the inserted text. The UNIQUE_ID column, declared not visible, must be hidden in grdOutcomes. FAIL_GROUP's header must read "Group" from the profile, not the raw field name. lblPaneProblem must not be visible, meaning the outcome source was accepted rather than reported as a problem.

The absent action is the last part. actMailMergeSamples must not be visible, and no btnMailMergeSamples widget may exist at all. Hiding a button is not enough: the part should never be built. To show that the absence is selective and not a blanket failure to build the toolbar, I also require btnPrintReport to exist.

Edge cases I keep in mind are the following. A deleted row must still be filtered by tab, so the COMPLETE check guards against listsDeletedSamples leaking deleted rows onto other tabs. The default-personality sample shares a status with F1, so a missing personality filter would show up on both tabs. The outcome column list puts a hidden key first, so the hidden-column check uses indexOf and not a fixed position. The new test slot also has to be declared in the class's private slots.